On a slow link, with about 300 ms each way, the passive side resends its SYN+ACK every 400 ms before the first answer has arrived. The extra SYN+ACKs then reach sides that are already established. Each established side answers them, so a single SYN+ACK keeps bouncing between the two peers for as long as the session lives. This wastes bandwidth and keeps handshake traffic going for good. Surplus handshake packets should die out after the connection is made. If answers get lost, the passive side must still reach the connected state and must not be left waiting.

Today an established session answers every handshake packet it receives. That is the right response when the peer's answer was lost and the peer still needs one. On a path where the round trip is longer than the 400 ms handshake resend interval, though, the passive side has already sent a second SYN+ACK by the time the first answer comes back. Both sides become established, and each then answers the other's surplus SYN+ACK with another handshake packet. Each answer triggers the next, so the loop never ends.

I could stop answering handshake packets altogether once established, but then a lost answer would leave the peer stuck. I will instead rate-limit the answers. The first answer goes out at once. Each later one waits twice as long as the one before, up to a cap of 6400 ms. The wait resets when the session is established. I will add next_answer_at and answer_wait_ms to rdt_session for this, next to next_handshake_at, and add the cap constant next to RDT_HANDSHAKE_RESEND_MS. A genuine retry still gets an answer within a bounded time, while a bouncing packet runs into longer and longer waits. The bounce should then break, because each answer only goes out when its wait has passed. I still need to check how the receive path tells "established, got a SYN" apart from the normal handshake states, so that the throttle applies only there.

The test runs the handshake through a link emulator with 300 ms delay for 30 s, once without loss and once with 30% loss. Both sides must end up connected and agree on nego_UCF. No packet with the SYN flag may be sent after the first 20 s. That last check shows the surplus packets die out instead of cycling forever, and the lossy run shows lost answers still lead to a connection.